The options editor keeps its own copy of each puzzle type as five column texts, separate from the type the store and solve session use, and converts back and forth. That copy is being dropped in favour of the shared type. This rewrite test still builds its five types through the old editor conversion, so it has to build them directly while still checking the same failure cases.

Right now the test makes each PuzzleType by calling puzzleTypeOf on an editor row of id, name, count and a best/worst display text, kTypeInclude or kTypeExclude. That conversion turns anything but kTypeInclude into "0", so the fifth row's "?" reaches the store as "0". The editor header now works on PuzzleType through typeCellText and setTypeCell, so the row type and that overload go away. It also stops including data/puzzle_type_store.h, which this test relied on indirectly, so I include it here myself.

I build the types with the five-argument puzzleTypeOf that the solve session tests already use, passing the stored best/worst text straight in ("1", "0", an empty field, "?") plus the inspection flag. This probably pushes odder stored values through rewrite than before, so I still need to check that the expected MT_Type rows from the select match. The trigger cases should keep pinning down that a refused write surfaces the "disk full" abort and leaves the table readable.